When a teacher chooses more columns than the questions can hold, the worksheet window quietly shrinks the printed text until each line fits. With enough columns that text can become too small for a child to read or to write an answer in. The window should not produce such a sheet. When the chosen columns cannot hold the lines at a readable size, the sheet should switch to the most columns that do fit. The teacher should be told the columns were changed, next to the usual printed-size note.

Right now applyFontAndRowHeight builds one question document from m_worksheet with the current choices. It sets scanNumber when the sheet is scannable, computes a SheetLayout, shows its rows in the grid and puts printedSizeNote into the size note. The layout code now stops at a floor size and reports overflows when the lines still do not fit. The window ignores that flag, so it would show and print an overflowing sheet without a word.

I'll wrap the document building in a lambda that takes a column count. That way the shared columnsThatFit search can probe narrower sheets the same way the command line does. If the layout overflows, I take the fitting count and apply it everywhere the column choice lives: m_sheetColumns, m_recipe.columns, m_worksheet, every entry in m_otherCopies, the choices panel, the question list and the grid. If I updated only the grid, the saved recipe, the other copies and the columns control would still say the old number. Then I recompute the layout for the new count so the rows and the size note describe what actually prints. I build the note from overflowNote plus "，已改为" and the new columnsCaption, join it to the size note with "；", and drop whichever part is empty. Unlike the command line, which refuses with a usage error, the window can fix the sheet itself because the teacher sees the result.

It still needs checking that columnsThatFit always returns a count that fits, or at least one column, so the recompute cannot overflow again. A test should open a sheet such as five columns of 四则 at 三号 and expect three columns, the changed-columns note, and the recipe and copies all agreeing on the new count.